The command-line splitter treats every backslash as an ordinary byte, as cmd does. A Windows program's C runtime reads the line differently: backslashes before a double quote are halved, and an odd count makes the quote literal. As a result, a field like `\"` or `a\\"b c"` is split differently than the program itself would split it. It should split exactly as the C runtime does.

Right now Split_fields walks the line one char at a time. Blanks and tabs outside quotes end a field, a double quote flips `quoted` and is dropped, and everything else, backslashes included, is copied as is. That matches cmd's handing-over, but not how a program's C runtime builds argv. There, a run of 2n backslashes followed by a quote gives n backslashes and the quote toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. Backslashes not followed by a quote stay literal.

I'll switch to an index loop so I can measure a whole backslash run with find_first_not_of and clamp the result to the line's end. Then I check whether a quote follows the run and emit half or all of it, plus a literal quote when the count is odd. After that I step the index past the run, and also past the quote when it is literal. When the count is even, I leave the quote for the next iteration to toggle. A trailing run at the end of the line stays whole. The header comment has to describe the new rule, and it needs `<algorithm>` for std::min. Tests should pin `\"`, `\\"`, `\\\"`, a plain `a\b`, a run at end of line, and an escaped quote inside a quoted field with a blank.